The meta-tag event on the frame viewer today only fires with a reference to the viewer. Frameset documents also carry meta tags, and they are read when no viewer exists, so those tags cannot be reported. The meta event should instead take a pointer Sender, the same way the link event does. Viewers pass themselves and frameset reading passes null, so a handler sees every meta tag.

Right now TFVBase assigns FOnMeta straight to each viewer's OnMeta, in SetOnMeta and in CopySettingsTo. That only works because TfvMetaEvent has the same signature as the viewer's own callback, which takes THTMLViewer&. I'm changing TfvMetaEvent to take THTMLViewer* Sender so frameset documents can raise it with a null Sender. Once that changes, the direct assignment stops compiling, and FOnMeta has to be adapted into the reference-taking form the viewer expects.

The file already does this for the link event with ViewerLink. I'll add a matching ViewerMeta in the anonymous namespace. It wraps the handler in a lambda that passes &s along with the eq, name and content strings. When no handler is set it returns nullptr, so a viewer's OnMeta stays empty instead of holding a wrapper around an empty function. Both places that assign OnMeta have to use it.

The frameset side, which raises the event with null, probably needs a look elsewhere, as do any user handlers written against the old reference signature.

A test should check two things. A meta tag in a normal document should reach the handler with a non-null Sender equal to that viewer. Clearing the handler should leave the viewers' OnMeta empty.